Toolbar buttons on script windows misbehave in three situations. When a script waits for an event with ALARM(1) and the user clicks a toolbar button, the button's routine should run, write into the window, and the run should then end normally. After the user clicks into the editor, a click on another button should still run the toolbar's routine. A line the routine writes into a window the user has minimised is lost and should appear once the window is shown again. Each write must be on screen as soon as the program waits for the user again, with no error box.

Today `servecommand` handles a pending window command (21063 or 21064) and the handler commands above 22099 in their own branch, which sets `eventcmd` and dispatches the handler. The only place that clears the break byte left by the alarm check is the "no subroutine" path at the end, guarded by `marked`. That check leaves scan code 1 in `core::keyrec[1]` and `core::keystate[1]` while a command is pending, so that waits inside statements notice it. When the pending command is a toolbar click that ends an ALARM(1) wait, the handler branch never clears that byte. I expect the run then reads it as an Escape once the handler returns, which probably explains the missing output or the error.

I will move the existing clearing logic into a helper, `dropwaitbreak`, and call it from the window and handler branch as well as from the old place. I keep its exceptions as they are. If `escapeheld` is set, or `keyrec[0]` or `keystate[0]` holds `core::escapechar`, the byte stays, because a real Escape or a break on a variable's change must still stop the run. Clearing the byte without conditions would be simpler, but it would swallow a genuine break. The old site keeps its `marked` guard, so its behaviour does not change.

The second problem is in `KOMPIL`. In compiled mode it calls `INTERNAL_GETLOKALSUB`, which finds `lokalsub` from the editor's load line. After the user clicks into the editor, that line is wherever the cursor sits, so the local subroutine for the next button click is looked up in the wrong place and no handler runs. A handler's statement is served after the handler, from the line where the run stands. I will split the lookup into `lokalsubat(line)`, make `INTERNAL_GETLOKALSUB` a wrapper around the load line, and use `xeqline` when `idecmd` is 21063, 21064 or at least 22100. Every other command keeps using the editor's line, and the header needs the new declaration.

The third problem is in `SETUPS`. For a window that is not the main window, it replaces the stored `clientwidth` and `clientheight` with the result of `GetClientRect`. A minimised window reports no client area, so text written into it goes into a picture with no size. I will skip that query when `win::IsIconic` reports the window minimised, so the stored size is kept and the picture redraws when the window is restored. This needs the include for `platform/win_window.h`, and the main window is unaffected.

Two edge cases need attention. If the user really presses Escape while a toolbar command is pending, the escape-character checks must still let that stop the run. The trace flag that `KOMPIL` sets for commands below 22100 is untouched.

The tests count dark pixels, meaning all three channels at or below 0x80, in the rows below the toolbar or in the whole Log window. The first test runs a script that waits on ALARM(1). It clicks Red, waits for v.txt to read 1, then clicks into the main window at 600,500, clicks Green, and waits for 2. After each click the ink must grow by more than 20 pixels, no "Run error" window may be open, and the exit code must be 0. The second test iconifies the Log window, clicks Red, finds Log again once the routine restores it, and expects more than 20 extra dark pixels there.